While one connection holds a data file open, a second open of the same file or a backup copy can end with another process deleting the file's journal under the live connections. That corrupts or loses committed writes. Opening and copying must leave every lock this process holds on the file in place.

Today DataFile::readSalt opens the data file by path with a QFile, reads its size and the first salt bytes, and closes it again. DataFile::open and CopyDataFile both call it before SQLite opens its own connection. On Linux the locks are POSIX locks, held per process and per file, so closing any descriptor of the file drops all of them, including those of connections this process still holds. Another process then sees no lock, takes the hot journal for unused and deletes it. Reading through an extra descriptor that is kept open is no fix either, because it still has to be closed at some point. So the read has to go through the descriptor SQLite already owns.

I change readSalt to take the sqlite3 handle. It gets the file through SQLITE_FCNTL_FILE_POINTER and uses xFileSize and xRead at offset 0. It treats SQLITE_IOERR_SHORT_READ as acceptable, since the size check below it still rejects a file shorter than PageSize. DataFile::open now opens the connection first, reads the salt, and closes the connection on error while keeping readSalt's error code. backupInto reads the salt itself from the source connection, so CopyDataFile no longer passes it in. The multi-process test should keep one connection open in a child while that child opens a second connection or copies the file, and then show that no committed record is lost.